During a long comparison the progress dialog only ever says "Please wait while comparing...". Nothing tells the user whether the files are still being read, being compared, or the changed lines being worked out, and nothing shows how far reading has got. The dialog should name the current stage and show how much of the files has been read while reading, so big comparisons feel less stuck.

Today the progress dialog starts the worker thread, waits for CompareDoneMessage or Cancel, and shows fixed text. The worker reports nothing back until it posts CompareDoneMessage at the end. The main window already owns the cancel flag the worker polls, so I can give it a progress record in the same way. The worker writes its stage and the byte counts into that record, and the dialog polls it on a 100 ms timer. That is simpler than posting a message for every stage change or byte count, because the counters are atomics and the dialog only reads them. The dialog borrows the record through a setter and keeps a pointer, plus the stage it last showed, so it reloads the text only when the stage changes. shownStage_ goes back to Starting at the start of each Run. While the stage is still Starting, the original wait text stays.

The edge cases are these. With no progress record, no timer is set and behaviour is as before. The bar is shown only while the stage is Reading and the total size is known to be non-zero. The read count is clamped to the total, so the bar never goes past its range of 1000. The timer is killed when the done message arrives. Elsewhere, the window exposes the record and resets it per run, and the engine fills it in. The dialog resource probably needs a bar control and the stage strings, so that still needs a look. A test should check that each stage maps to its string and that the bar's position matches bytes read over total, hidden outside Reading.